The audio thread does needless work in every block for parameters and macros that no mapping touches. Reading a parameter's effective value costs an out-of-line call even when nothing modulates it, and every macro is loaded at block start whether or not any mapping follows it. This per-block overhead should go, without changing any value the processor computes.

Today MacroTableView::effectiveValue lives in the source file. It checks the parameter's Fibonacci-hash bit against targetBits and either returns the relaxed load or walks the slots via modulatedValue. The processor's own effectiveValue wrapper is out of line too. So the common case, an unmapped parameter, still pays two calls per read. I mean to put the bit test and the plain load in the header, inline. The slot walk moves into a private out-of-line scan, so the rare path stays out of the header. The processor wrapper becomes inline too, and keeps the nullptr-to-fallback check.

For macros, MacroTableView::of can record a macrosUsed mask, bit m for each mapping's macroIndex. I mask the index with 7 so the shift stays in range. processBlock then loads only the macros where usesMacro is true. Unused entries of macroValues keep stale values, but no mapping reads them, so results are unchanged. I'll update the macroValues comment to say this.

A test should check two things. First, effectiveValue for mapped and unmapped parameters, including hash collisions, matches the old results. Second, after the table is rebuilt, a newly mapped macro is sampled from its first block onward.